When one of the shipped image lists in the size-and-mask test has the wrong image count, the whole test stops at that case. Later cases never run, so a single bad list hides every other failure. The test should report all mismatching lists in one run and clearly mark which case each failure belongs to.

Right now the loop in ShippedImagesHaveTheirSizesAndMasks uses ASSERT_EQ on c.list.Count() against c.count, with the index streamed in. A fatal assertion inside the loop returns from the test body, so a broken list at index i hides any problem in cases i+1 onward. The other checks stream "<< i" by hand, and only where someone remembered to add it. Several other test files need the same treatment, since they also assert fatally inside loops.

I'll put SCOPED_TRACE(i) at the top of the loop body so every failure carries the case index. The count check becomes EXPECT_EQ, and when the counts differ I skip the rest of that case with continue. The per-cell loop runs up to c.count and calls Image(cell), so a short list must not reach it. Clamping the loop, as I plan to do in the ribbon test, would still do useless work here. Skipping keeps the check and the guard in one place. The existing "<< i" on the per-cell checks can stay. A check on this is that a wrong count in one case still lets the remaining cases report their own results.